A machine can list and fetch ".dat" files and files whose extension begins with 'u', but it cannot find those same files with a name search that gives the whole name with its extension. Searching with the whole name, both in the tree and in the search list, should match exactly the kinds the listing serves. Searching without an extension should still match only the four design kinds.

Today every search path uses isDesign. That covers findByBaseName, findByExactName and findInSearchList, and applies to both the found name and, for a link, its target. So a whole-name search for "FOO.DAT" or "FOO.U01" comes back empty, even though the listing (listedKindOf) and the fetch of a listed name accept those kinds. The whole-name search should follow the listing's rule. The no-extension search stays with design kinds, because a bare base name that matches a ".dat" or 'u' file too would count more hits.

Rather than add a separate check in each function, I make the kind test a parameter. findWhere takes one rule and findInSearchList picks one, and a helper picks isDesign or the listed-kind test from withoutExtension. That same rule must also apply to a link target and to the resolved path in the search list, so a link named "x.dat" that leads to a non-served file is still rejected. The header comments need updating, and the listing and fetch code should call the same predicate. Tests should cover: a whole-name search finding ".dat" and "u"-extension files in both the tree and the list, a base-name search ignoring them, and a served-kind link that points at an unserved target not being counted.